With touch-to-find turned on, moving a knob, pad, pitch strip or pedal selects and flashes that control on the panel. It never says what the keyboard actually sent, such as the controller number, channel and value. The panel should show those words in plain language next to the selected control's name. The text should follow the moves and clear after a few quiet seconds. It should also go away when listening stops or another control is selected. This lets users check a control's setup without a MIDI monitor.

Right now `TouchFinder::touched` gets only the control id. If listening is on, it selects that control in `SelectedControlEditor` and asks the picker to flash it. The MIDI message that caused the touch is lost before it reaches the finder, so nothing can be shown. I'll pass an optional `juce::MidiMessage` along with the id, which means the caller in the connection code probably needs a look too. I'll keep the last message, the control it came from and the time in a small readout object, and hand its text to the widgets through a new `showTouchReadout` call. The time comes from an injected `Clock` rather than the wall clock, so tests can advance time by hand.

The finder needs a timer to clear the text. Restarting a timer on every message of a flood would be wasteful. So I'll start the timer only when the readout appears and it isn't already running, stop it when the readout hides, and have `refreshReadout` do the checks. The text clears once the quiet time has passed, or listening has stopped, or the selected control no longer matches the one the text speaks of. Turning listening off goes through `setListening`, which refreshes straight away. The destructor stops the timer. Tests should pin down a few things: the last value of a flood is what shows, and each move restarts the quiet time. The text clears exactly when the quiet time ends, and the selection stays. There should be the right wording for CC, note and pitch bend. Picking another control should clear the text, and nothing should be written to the keyboard.